The extra CA file fallback in TrustedCertificates reads the HEXORA_CA_FILE environment variable on its own, behind its own override build flag. Configured endpoint settings should come from one place, so the CA file should be resolved the same way the other endpoint overrides are.

Today extraCaFile() first returns any path set through setExtraCaFile(), read under the state mutex. If none is set, it calls a local fromEnvironment() helper. That helper reads HEXORA_CA_FILE with std::getenv, but only when the file's own HEXORA_ENDPOINT_OVERRIDES macro is nonzero (it defaults to 0), and it ignores an empty value. So this file has its own copy of the override policy, which can drift from how other endpoints are configured. The platform endpoints header offers caFile(), and I delegate the fallback to platform::Endpoints::caFile() so the build gating and the environment lookup live there.

Because of that, the local macro, the helper, and the cstdlib include all go. The explicit setter still takes priority. I need to check that caFile() keeps the same behaviour: nullopt when overrides are off, and an empty variable treated as unset. The header comment needs updating to match. A test should pin down that a path set with setExtraCaFile() wins, that setting nullopt falls back to caFile(), and that with nothing configured the result is none.